Today `-install` can only register a service that is started by hand. On Windows, administrators want it to start at boot, delayed, and to restart after it exits with a failure code. On Linux, where systemd handles boot start, the option has to be refused clearly, and a stray argument to `-install` has to be rejected.

Right now `W32Service::execute` calls `installService()` without checking any further arguments. It always builds a `ServiceConfig` with `kServiceDemandStart`, and only checks that `createService` succeeded. I will accept exactly one extra word, `-auto` or `/auto`, compared without regard to case. Any other extra argument gets "Unexpected argument ... -install takes only -auto" and exit code 1. With `-auto` the start type becomes `kServiceAutoStart`. On the service that `createService` now returns I request the failure-exit restart and, for automatic services, the delayed start. A failure of either only prints a warning, because the service still runs without them.

On the unit side, the automatic start type is an invalid parameter, since `systemctl enable` is what starts a unit at boot. The test should pin this down: `-install -now` prints the usage error, and `-install -auto` fails with "CreateService failed - The parameter is incorrect. (0x57)". In both cases no unit file is written and no systemctl call is made. The help text also needs updating.